The test checking that the report and the windows show results only for the project that was actually calculated has become long and hard to follow. It checks the fresh report once before the loop and then again inside it. It keeps a report-building helper and pointers to the preview and bars windows alive across steps. It also asserts internal state along with what the user sees. I want a shorter test that runs the full sequence fresh, stale, fresh in a single loop and keeps the visible checks: menu state, status label, report contents, and the bars window closing.

Right now the test opens the example, calculates, opens the bars window with Menu13, presses its Command1 and opens the preview. It defines an informe lambda that records the composed report into a SuperficieGrabadora and returns its texts. Before the loop it checks that the fresh report has "Reacciones de apoyo" and no kAvisoResultadosDesactualizados. The loop then runs over {true, false}: it changes Combo2 to kEmpotrado, then undoes. On each pass it checks HayResultados, Menu13 being enabled, doc->Disenado(), the UltimoCalculo label, the report texts and whether ListaDiagramas is enabled. It calls the lambda twice per pass, so the report is composed twice for nothing.

The check before the loop is just the "not stale" pass done by hand. I'll run the loop over {false, true, false}. The first pass covers the fresh project and the third covers the project after undo, so the stand-alone check and its separate preview open and close are no longer needed. The catch is the first pass: it must not undo anything, because nothing has been changed yet and an undo would roll back something the test depends on. I'll undo only when the label differs from the text saved as antes. On the first pass it still matches. On the third pass it reads "Resultados desactualizados: calcule de nuevo", so the undo runs.

I'll build the report once per pass, inline. Each pass gets a fresh SuperficieGrabadora with EmpiezaInforme and the composition from marco->VentanaVistaPrevia(). I'll check both the warning and "Reacciones de apoyo" against that one list of texts, then close through the same accessor, so no preview pointer is held across steps. The expected label can be a plain literal in the ternary, since the other branch is a QString and the result converts to it.

I'm dropping the doc->Disenado() and ListaDiagramas assertions, the early bars window and the Command1 press. This test is about what a user sees going stale. Whether those checks are covered somewhere else still needs a look before I rely on that. The closing part stays: Menu13 opens the bars window, changing a span length through doc->Modifica must hide it, and I look the window up with Busca<VigRefu> at that point instead of keeping a pointer from the start. The message-box answers and Menu01 after it stay as they are.

What the test must pin down on each pass: HayResultados and Menu13 enabled exactly when the results are fresh. The label is unchanged when fresh and shows the stale message otherwise. The composed report carries the stale warning exactly when stale and the support reactions exactly when fresh. Finally, a change after calculating closes the bars window.